The test sources in this part of the project have drifted from the project's formatting style. Includes are out of order, stream chains in the data-driven tests are packed by hand, trailing comments are aligned inconsistently, and a few lines run past the column limit. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would fail on these files. I want the test files brought in line with the formatter's output, with no change to what the tests check, so that later edits show only real changes.

The file-type test file is hand-formatted. The quoted includes put the support headers before "app/codecs.h", and the Qt includes list QDir after QFileInfo. The `_data()` functions build rows as long `QTest::newRow(...) << a << b` chains, each packed onto one or two lines however the author liked. The column comments in `correctFileType_data` and the list test are padded into ad hoc columns. A couple of calls, the `QVERIFY(!InsertBaseHref(...))` line among them, go past the column limit. None of this is wrong for the compiler. It is only out of step with the formatter, so running the formatter on any of these files produces churn.

I plan to run the formatter over the test sources and take its output as it stands, rather than reflowing by hand or fencing the data tables with formatter-off markers. Hand reflowing would drift again the next time someone runs the tool. Off markers would make these tables a permanent exception and spread across many blocks. Taking the tool's output means the files stay stable under repeated runs, which is what a formatting check needs.

Some of the result looks odd, and I accept it. Where two string literals sit next to each other in a `<<` chain, the formatter breaks between them, so rows such as `"pdf" << "application/pdf" << "pdf"` become one literal per line. In the mixed rows of `correctFileType_data` and `insertBaseHref_data`, only the literal-to-literal joins break, and the rest of the chain packs up to the column limit. Rows that do not fit beside the `newRow` call, like some of the list and folder-history rows in the other test files, wrap differently. There the whole chain moves under the `newRow` call on a continuation indent. Comments after `addColumn` lose their padding and take the formatter's single spacing. The initializer list of `QStringLiteral` names in the registry test is realigned into columns.

The main thing to protect is that nothing changes meaning. Every row has to keep the same name, the same number of operands and the same order. A slip there would shift columns silently or fail at `QFETCH`. The content also has to survive byte for byte: the GBK byte literals, the `odd` array built with an explicit length of 6, the Chinese `QStringLiteral` text, and the embedded escapes like `\r\n@=x` and `\"hi\"\n\\0`. Because the formatter only moves whitespace and reorders the include block, these should carry through. I still want to read the result over, not trust it blindly.

The include reorder needs a little thought. Moving "app/codecs.h" ahead of the support headers changes which header is parsed first. If any of these headers quietly depends on another being included before it, the build will show it. Such a dependency would be worth fixing in that header rather than hiding by include order, so the build is part of the check. The same formatter pass applies to the sibling test files, the folder-history, registry and list-command tests, and probably others, so they change together in the same way.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and the same tests pass with the same row names as before. Running the formatter again in dry-run mode over these files should then report nothing to change.